Several plan and Modbus test files each define their own identical helper for building a driver workspace, where station 1 is an FA-2 and station 2 an FA-3. The copies can drift apart. The tests should share one definition of this station setup.

Right now this test file has a local `Workspace()` helper. It zero-initialises a `DriverWorkspace`, memcpy's "FA2" into every `stationModel` slot, overwrites slot 2 with "FA3", and sets `lastStation` to `NO_STATION`. The scan-plan tests and the request-planner tests carry the same body. One of them has a slightly different comment ("every other station an FA-2"), which already shows how the copies drift. The `Counting` struct here builds its workspace from that helper.

I'll move the helper into a shared header and include it, as `support/case_name.h` already is. Every user then calls `testsupport::PlanWorkspace()`, and the local copies and their `<cstring>` includes go away. The shared version has to keep exactly the same setup: all slots FA2, slot 2 FA3, `lastStation` `NO_STATION`. Otherwise the expected plans and gate counts in these suites would change. The shared file probably needs its own `<cstring>` and the driver header. Each test it touches should still pass unchanged, and that is what proves the setup is the same.